The mutexes that guard indexer and other shared state are taken through bare standard-library guards. Clang's thread-safety analysis therefore cannot tell which fields a lock protects, or whether a helper expects its caller to hold one. In the search indexer, m_lock guards the idle flag, the folder paths, the custom property names and the library text, and m_registrationLock guards the registration thread. None of this is checked by the compiler. I want every plain scoped lock on these mutexes to be visible to the analysis, with no change at runtime, so that unguarded access shows up at build time.

Today each critical section in the indexer opens a std::lock_guard<std::mutex>. That covers m_registrationLock in JoinRegistration and RegisterFilterDLL, and m_lock in Init, its end lambda, CreateIndexFiles and RemoveCatalog. The locking is correct. The compiler simply learns nothing from it, because std::lock_guard carries no capability annotations. A member marked as guarded by m_lock, or a method that requires it, would produce warnings even inside these correctly locked blocks. The cure is the project's annotated scoped lock, trelPlainLock. The same swap is happening in the access manager, watchdog, log-line throttler, mixed-load harness and the other indexer sources, so I follow it here.

I use the annotated type rather than writing TREL_ANNOTATIONS onto the standard guards. The analysis only tracks scoped types it knows acquire and release, and a single wrapper keeps that knowledge in one place. The swap is one-for-one: construction locks, destruction unlocks, and the scopes stay exactly as they are. Every copy of m_indexFolder, m_catalogFolder and m_customNames into a local still happens under the lock, and the work that follows still runs unlocked. I leave std::lock_guard on m_buildLock in Init alone for now. It serialises whole builds rather than guarding fields, and whether it should move as well still needs a look.

The one shape that needs care is a condition-variable wait. The watchdog shows the pattern: it passes guard.Native() to wait_for and marks the predicate lambda as requiring m_lock. None of the indexer sites here wait, so the plain swap is enough. The end lambda in Init is worth a second look. It takes its own lock inside the body, so it needs no requires-annotation, and it must not gain one. Thread-safety warnings only appear with clang, and probably only once the members carry guarded-by annotations. Those annotations, and the declarations of m_lock and m_registrationLock, need checking in the header.

There is no change at runtime, so existing indexer tests, such as setting the program folder for test, Init, and RemoveCatalog, should keep passing unchanged. The real check is a clang build with -Wthread-safety producing no new warnings. Ideally it also includes a negative case, touching a guarded member without the lock, which should fail to compile.